In the student program, the main window has nothing that asks the pupil for their name when a session needs one. We want a name-entry dialog, owned by the main window, that remembers the previous pupil's name for the rest of the run so classmates sharing a machine retype less.

RunStudentProgram builds the TStudentMainForm, points the GUI prompts at it with SetOwner, fires env.windowReady and shows the window. The main form apparently exposes a UserNameDialog callback that takes NameDialogData and returns a result, but nothing assigns it here, so the form has no real dialog to open. I'll construct a TInputUserNameForm once in this function, after the main window exists. It gets the clock, the prompts and the main window as parent. Then I assign a lambda that forwards to nameForm.Run. The alternative is to create the dialog afresh inside the callback, which is simpler, but each fresh form would start with empty fields.

Lifetime matters here. The lambda captures nameForm by reference, so the form must live as long as the window. It does not, because both are locals in the same scope and the form is declared after the window, so it is destroyed first. I'm assigning the callback before windowReady runs, so hooks that fire at that point already see it wired. A test should open the dialog twice and check that the second run comes up with the first name filled in. I still need to confirm that the header path session/InputUserNameForm.h resolves, and that Run's return type matches what UserNameDialog expects.